When compression is on and the logger restarts within the same second that the default name pattern resolves to, the new run can take the counter number of an earlier run's compressed archive. The file counter only moves past plain log files already in the directory, and a compressed file's log is gone. When that new log is later compressed, the earlier archive with the same name is overwritten and lost. Starting a run should never reuse or overwrite an earlier run's file, whether it is compressed or not. If compression does hit a name that is already taken, it should fail, report it, and keep both files.

Today `SetupLogToFile` calls `Rescan`, which runs `scan_for_files` with `scan_matching` against the backend's own pattern, so the counter starts past the highest plain `.log` name. A `run_00000.log.gz` left by an earlier run does not match, so the counter can start at 0 again. `CompressLogFile` then opens `path + ".gz"` with `O_CREAT | O_TRUNC`, followed by an ofstream with `trunc`, and silently replaces that archive. The same gap exists when compression is now off but an earlier run left archives: `run_00004.log.gz` next to `run_00001.log` should still push the counter to 5.

I see two fixes, and I want both. The first is to make the counter see the archives. The scan only knows the backend's pattern, so I can temporarily set the pattern to the full pattern (`logDir + settings.name_pattern`) plus ".gz", rescan, then restore the pattern and rescan again. This relies on the second scan only raising the counter, not resetting it to a lower value, and on `set_file_name_pattern` leaving the collector's known files alone. Both need a look in the backend's behaviour before I trust the order. Doing only the second fix, refusing to overwrite, would leave a same-numbered log that never gets compressed. The counter fix avoids that collision in the first place.

The second fix is a guard inside `CompressLogFile`: create the target with `O_EXCL` instead of `O_TRUNC`, and open the stream in `in | out` mode so it neither creates nor empties the file. An existing archive, a directory, or anything else at that name then makes compression fail. Presumably the existing failure path keeps the original log and reports "Couldn't compress log file <path>: " on stderr. The error text should use a single `target` string.

Tests should pin down the restart cases. A plain earlier log is kept and the new run uses 00001. An earlier log that gets compressed at start becomes `.gz` while the new run still uses 00001. An earlier archive is kept with its bytes intact. An archive past a plain log moves the counter to 00005 even when compression is now off. I'll parametrize these cases. The housekeeping test for blocked compression should cover both a directory and an earlier archive at the target name. Each should check the stderr message, that the log stays uncompressed with its content, and that whatever held the name is unchanged.